The test suite has gathered clutter. Fixtures get copied into temp directories by reading every byte into memory and writing it back out, and that pattern is repeated across files. Some helpers are no longer used or duplicate shared ones. One test file has a stray namespace break and a hostile-input case that does not belong with the conversion tests. I want the tests tidier and more consistent, with the same coverage of real behaviour, so they are easier to read and maintain.

In this file the conversion test stages its JPEG fixture by calling test::ReadFileBytes on the fixture and passing the result to test::WriteFileBytes. Another fixture class in the suite does exactly the same. I'll give the shared test helpers a single copy routine, test::CopyFile(source, destination), and call it in both places. That states the intent directly and avoids building a byte buffer just to move a file. The assertion still wraps the call, so a failed copy stops the test at the same point as before.

This file also closes an anonymous namespace and opens a new one straight after, for no reason, so I'll merge them into one. The JpegHostile case, which patches the SOF0 height and width fields to 0x7F 0xFF and expects the decode to fail, sits in this file among corrupted-input and conversion tests. I'm taking it out of here. Before I do, I need to check that the rule it pins down still has a test somewhere: a scan must end when its input runs out, not walk through every MCU the header declares. Dropping that guarantee without a replacement would be a real loss of coverage.

The other cleanup is of the same kind. I'm removing helpers nobody calls, such as ParseArrayItems. Local math that duplicates a shared IdctScaleFactor goes too. Reading one bit at a time has left the bit reader, so the bit-reader header comments should stop referring to ReadBit. The RLE test should still pin down the exact verbose output lines and the zero exit status.